The page's state shows only the timer, the settings and the dimming target. It says nothing about how much focus time ran today or over the past week. The page cannot offer or reflect the global shortcuts Ctrl+Alt+Space and Ctrl+Alt+D, or say when another program holds one. The dimming strength cannot be adjusted. All of this has to reach the page without changing the keys or bytes the first release already sends.

The State struct now carries the timer phase, the settings, the target titles, hasTarget and autoFitCard. stateJson emits these as a fixed list of seventeen keys, and the comment on stateJson, like the test name, counts them. emitState compares the bytes, so the order and the output must stay deterministic. The page needs today's focus in whole seconds and today's interval count. It needs a seven-day history, oldest first, with each entry holding a date string, its focus seconds and its intervals. It also needs the two hotkey switches, whether each hotkey is taken by another program, and the dim strength, which defaults to 67 per cent.

I append the new fields after AutoFitCard and use the same defaults the model uses. Inserting them elsewhere would shift the existing bytes. I add a small struct for a week entry rather than parallel vectors. I drop "17" from the stateJson comment because the count no longer holds. stateJson must write the new keys in the same order, and week must be an empty array when there is no data. The test should pin down the full byte string, with the first seventeen keys unchanged and the new keys following them.